The shop's product detail screen should look and behave like the app's other detail pages: a white page that scrolls up and down, starting with the header picture, plus a sideways strip of related products. Choosing a related product should open that product's own detail screen. Today the page layout and the sideways strip setup live inside the general detail page, so they cannot be reused.

Today the DetailPage constructor does everything inline. It builds the white view, the vertical QScrollArea with both scroll bars off, the content widget with its column, and the header's spacer and picture, with overPicture centred over the picture through a grid. Then it adds the name label, the subtitle, the web view and the related collection, and only calls setWidget on the scroll area at the end. A product page needs the same frame but different content. Subclassing DetailPage or adding more Options would drag in labels and a web view it doesn't want. So I'll move the frame into a static function that returns the view, the scroll area and the column, and the constructor will use it. Because the constructor then reads the content back through scrollView->widget(), the helper must call setWidget before it returns. With widgetResizable set, adding content to the column afterwards should still lay out.

The sideways strip setup, probably tied to stripInset, also becomes a static helper. It takes a cell identifier and a std::function that makes cells, so the product page can register its own cell kind. RelatedStrip likewise needs a constructor that takes an identifier and a fill callback, while the old PostCell path stays as the default. The shop also needs a showProduct segue from ProductDetailViewController to itself. Tests should pin down that existing detail pages look unchanged, both with and without overPicture, and that choosing a related product opens a new product page.